The file-transfer code checks for folders, creates them and resolves real paths through three helpers, IsFolder, MakeFolder and CanonicalPath. They sit in a general platform header next to unrelated file operations such as RemoveFile and PassesThroughLink. These are path operations, and they belong with the other path-level helpers. They should be moved there under names that follow that module's lower-camel convention. Callers such as EnsureFolder, IsFolderInside and ResolveDestination must behave exactly as before: the same existence checks, the same folder creation and the same failure message.

Today IsFolder calls stat, so links are followed, and reports a directory only when S_ISDIR holds. MakeFolder calls mkdir with mode 0777 and returns 0 or errno. CanonicalPath calls realpath and returns an empty string when the path cannot be resolved. All three are declared next to PathExists and PassesThroughLink and defined in the same source file. Nothing is broken. They simply live in the wrong module and use the wrong naming style.

I will delete the declarations and definitions from the old header and source, and rely on the path-operations module to provide isFolderPath, makeFolder and canonicalPath. That module is probably new or grown, and it still needs a look. In this file I include platform/pathops.h and rename each call. The call sites are EnsureFolder's two checks, the two canonical lookups in IsFolderInside, and the two camera-mode cache checks in ResolveDestination. I am not keeping the old names as forwarding wrappers. That would leave two spellings for the same thing, and there are few callers. Any other file that still uses the old names will stop compiling, which is how I find them.

The replacements must match the old behaviour exactly. isFolderPath must follow links. makeFolder must return 0 or errno, not a bool, because EnsureFolder compares it with 0 and falls back to a folder check when creation loses a race. canonicalPath must return an empty string on failure, because IsFolderInside checks isEmpty and its loop ends on an empty value. Tests should cover a symlink to a folder, an existing folder passed to makeFolder, and canonicalPath on a path that does not exist.